DjVu pages saved from a scan carry only the picture. There is no hidden text layer, so readers cannot search the page or copy text from it. Users want an option to recognise the page's text at save time and store it in the page as its hidden text. This should work for bilevel pages and for compound or text-only pages. It should not noticeably lengthen the save. If the text cannot be recognised (for example, a language pack is missing), the save must fail and leave no partial file. Saving with the option off must behave exactly as it does today.

Today EncodeDjvu handles two paths. A 1-bit image becomes a run image that djvu_encode codes directly. Any other image is prepared, has its mask found, and is then coded as a compound page, or as only its mask when textOnly is set. In both paths the coded bytes stream straight into the caller's output routine, which SaveDjvu points at an AtomicFile through WriteToFile. Nothing in the pipeline knows about text, so the page never gets a TXTz chunk.

Adding the text layer means inserting a chunk into a finished page, and the streaming output cannot take that. The page has to be complete before the chunk goes in. When recognition is on, I will collect the encoder's output in a byte vector through a small appending output routine. I will then pass that buffer, together with the recognised text, to djvu_page_add_text, which writes the final page to the real output. When recognition is off, the encode lambda writes straight to output as before, so that path does not change. Both branches wrap their djvu_encode call in a lambda and share one helper, EncodeWithText, instead of repeating the threading logic.

Recognition and encoding are both slow and independent of each other. I will start RecognisePage through std::async with async | deferred. That runs it on a second thread where one can be had, and otherwise defers it until get() is called after encoding. If the encoder fails, I set a shared stop flag so a running recogniser quits at its next check, and I return false; a deferred recognition never runs at all. If the encoder finishes first, I report that it is waiting for the recognition. A failed recognition fails the save with its error text, and because AtomicFile commits only on success, no file is left behind. A successful one reports the word count from djvu_text_word_count.

Recognition should read the page as scanned, not its mask, because the mask throws away the gray detail the recogniser relies on. For the compound path I hand it the pixels image with scale std::max(factor, 1). The word boxes then line up with the enlarged page the encoder codes. For the bilevel path I build a gray pixel image with MakePixelImage, only when OCR is enabled, and pass scale 1. A failure there returns false before any encoding starts. The non-square-pixel recursion must forward ocr so a resampled page still gets its text.

Elsewhere, the header declarations of EncodeDjvu and SaveDjvu take a trailing const OcrSettings& defaulting to {}, so existing callers compile unchanged. DjvuSaveParameters gains an ocr member for the settings layer to fill. The header comment on SaveDjvu should describe the text layer and the failure rule. The code that builds the save parameters from the user's settings, and the call sites that pass them to SaveDjvu, still need a look so the option actually reaches this code.

Tests should check these points. With OCR off, output is byte-identical to the current encoder for both bilevel and compound pages. With OCR on, a page containing printed text gains a TXTz chunk, and its word boxes fall within the page at the coded size, including an upsampled page. A missing language fails the save and leaves any existing file untouched. An encoder failure returns promptly rather than waiting for recognition. A page with unequal horizontal and vertical resolution still gets its text layer.